The search prefilter only looks at the first character of the needle, plus an ASCII-only far-byte check. In text written mostly in one non-Latin script, such as Cyrillic, the first character's lead and second byte pass at a large share of positions. Most of those candidates are then rejected by the slower full comparison, so search is slow for non-ASCII needles.

The filter should also check the character that follows the first one, when that is useful. It must never reject a position where a real match begins, including on ill-formed or overlong UTF-8.

Today FilterPasses accepts a place when it holds an odd lead byte (C0, C1, E0, F0, F4–F7). Otherwise it must begin one of the needle's first characters, meaning the case partners' lead and second bytes. When `distance` is set, a far byte must also match, but that check gives up as soon as it meets a non-ASCII byte. So for a needle like "ло" in Cyrillic text, every "л" passes. I want a second test: the bytes `nextDistance` bytes on must begin one of the next character's forms. The test is set only when the first character is non-ASCII or is followed by non-ASCII, and only when its shortest case partner has the same length as the character itself. Otherwise the next character could sit at a different offset.

The test has to stay conservative. If a zero appears up to that offset, it passes, since we can't read past the terminator. It also passes if the byte there is a trail byte or one of the odd leads, because then the first character may have been malformed or overlong and the next character could start elsewhere. I am pulling the existing begin-check and far-check into helpers so the first-character and next-character tests share one routine. The planning side fills `nextFirst`/`nextSecond` using the same case-partner logic, so both lists fold case identically.

The tests need the new fields in the random filter generator, so the randomized comparison against the reference kernels covers them, with `nextDistance` up to `kMaxNextDistance`. A fixture test should pin the exact boundaries: "ло" and "лo" pass, "лп" and "лx" fail, a trail byte or C1 lead at the offset passes, a terminator right after the first character passes, and a wrong first character still fails.